When a deleted record is restored from the recycle bin by hand, or the bin is emptied, the undo button still offers to take that delete back. Pressing it only fails with an error saying the record is no longer in the bin. After a manual restore or an empty, undo should stop offering deletes that can no longer be undone. The error text should also describe the real causes in plainer words.

Today UndoStack keeps a Step for each action, and each Dataset::Change records in keptAs the trash row ids that a delete left behind. undoChange looks up recordid in trash for each kept id. If the row is gone, it throws Overtaken with a message that blames "another program." In practice the usual cause is the user, through the trash window's restore or empty buttons, which never tell the undo stack anything. So canUndo stays true and the next undo fails. I'll give UndoStack a way to drop every step whose changes hold any of a given list of trash ids. An empty list means every step holding a delete, which suits emptying the bin. Only steps that actually held a matching id get dropped, and changed() is emitted only when something was removed so the button state refreshes. I'll use std::remove_if for this, which needs <algorithm>.

Dropping whole steps is a blunt choice. A step that mixes a delete with other edits loses those edits' undo too. But a half-undoable step is worse, and the clear() approach would throw away unrelated history. The Overtaken message should now name restore or emptying as the cause. The trash window's RestoreClick, which does this only on success, and EmptyClick must call the new method. Tests should check that the undo button is disabled after restoring from trash and that canUndo is false after emptying.